The messages that preparing a start picture can produce are always shown in English. This covers not enough memory, a picture that cannot be read, a missing file, a folder, a file that is too large, an unrecognized format, and an output size that cannot be painted. The rest of the program is being made translatable, so these messages should appear in the user's chosen language. With no translation loaded, they should read exactly as they do today. File paths and pixel numbers should still be inserted unchanged.

Today the start-picture code builds every user-facing message from English literals. `Finish` reports a memory failure with the width and height spliced between two fixed phrases. `StartPictureRefusal` picks one sentence from the `PictureProblem` value and the file status, then appends the path in parentheses. `OutputSizeRefusal` assembles a two-part message split by a "|" separator from several fragments, the limits and the grouped pixel count. The `DibHandle` overload of `PrepareStartPicture` returns the unrecognized-format sentence directly. None of these texts pass through the translation lookup, so a translated interface would still show them in English.

I will pass each literal through `Tr` from base/language.h, the same lookup the mosaic, file dialog and picture list code are adopting. I keep the current wording byte for byte as the key, including the awkward "File is format not recognized.". If I fix the text, that key changes, and any catalogue entry already written for it stops matching. Probably `Tr` falls back to the key when no entry exists, so untranslated builds show today's text, but I should check that.

For the messages with numbers, the mosaic and picture-list code move to whole-sentence `snprintf` formats, which give translators control over word order. Here I keep the concatenation and translate the fragments. That keeps the change small and the existing strings intact, at the cost of fixed word order. The main candidate for a whole-sentence format later is the "not enough memory to make a picture of" message.

`Tr` seems to return a `const char*`, judging by the explicit `std::string(Tr(...))` wrapping in the dialog code. `Tr(...) + std::to_string(...)` and `Tr(...) + DescribePictureLimits()` still compile, because one operand is a `std::string`. Some pieces stay untranslated on purpose: the " x " between dimensions, the trailing "." after the limits, and the " (" path ")" wrapper. The "|" inside the output-size text is a line separator for the warning display, so translators must keep it. I also need to check whether `DescribePictureLimits` and `GroupDigits` produce English words or locale-specific digit grouping of their own. Catalogues need entries for every new fragment.

A test should check that, with no translation loaded, each refusal and failure text is unchanged, including the path suffix and the numbers. With a small test catalogue loaded, it should check that each fragment is replaced while paths, dimensions and the "|" separator come through untouched. It should also cover both `PrepareStartPicture` overloads on an unreadable picture.